The console's "Devices…" dialog lists only local serial ports. When a gateway runs on this computer and shares serial lines over TCP, those lines cannot be picked. The user has to type the tcp:// address by hand. The dialog should also offer each running gateway's shared lines, labelled so the user can tell which gateway and device each one is.

Today the header declares only presentSerialPorts(), which returns the built-in, USB and ACM ports, preferring by-id names. The dialog takes a callable that supplies the list, so extending what that callable returns is enough. I don't need to change the dialog itself. I'll add sharedLines(gateways), which turns every line of every GatewayShares into a PresentSerialPort whose name and path are both gateway.urlOf(line), described as "gateway <site> shares <device>". Then presentPorts() appends the shares of the gateways found through runningGatewayShares(gatewayRuntimeDirectories()) to the serial ports. The header has to include GatewayShares.h for the parameter type.

Keeping sharedLines pure on its input lets the dialog test feed a fake gateway without runtime files. The test should pick the share from the list and assign it to COM9. It should then check that the port table reads tcp://127.0.0.1:4001 and that only COM3, COM7 and COM9 lines were written. The gateway test should check that runningGatewayShares finds both lines on loopback.